Starting the application is slow because the list of present serial devices is read only when the port table is first needed, and the system's device list is slow to read. The tool bar names the port with its device while the main window is being built, so that first read happens in the middle of startup, which stalls. The device lookup should run while the window is built, and not add its cost on top of it. The port numbering and ordering must stay as they are.

Today portTableRef builds the table lazily. On first access it sets built and calls RefreshPortTable. That calls cmcCommDevice::presentDevices synchronously, sorts the names with naturalLess so ttyS2 comes before ttyS10, and appends each name not already present until MaxPorts is reached. Whoever first asks for PortTable pays for the slow device enumeration. During startup that is the tool bar.

I want a way to start the enumeration early, from main before QApplication is created, and let it run on a background thread with std::async and std::launch::async. The result sits in a std::future behind a mutex. I'm not making the whole table asynchronous, because callers expect a ready QStringList. So portTableRef, on first build, takes the future out under the lock. If one was started, it waits on it with get() and feeds the result through the same sort-and-append path. If none was started, it falls back to RefreshPortTable. I move the sort-and-append out of RefreshPortTable into a shared helper, addDevices, so both paths order and cap the table identically. Because addDevices calls portTableRef, I need forward declarations for it and naturalLess. The helper runs while built is already true, so the re-entry simply returns the static table instead of recursing.

Edge cases: calling the prefetch twice must not start a second task, so it checks valid() first. Moving the future out leaves it invalid, so a later prefetch after the table is built would start a thread whose result is never consumed. That is harmless but worth a look. presentDevices now runs off the main thread, so it probably needs checking that it touches no Qt GUI state. Tests should pin that prefetch-then-PortTable yields the same naturally ordered, MaxPorts-capped list as the lazy path.